The program folder, where the description folders and helper files lie, is worked out in several places. Each module falls back to the program's own folder when none is given and adds a trailing slash itself. The rules could drift apart between modules. The folder should be decided once at start-up, with one fallback and one slash rule, and every module and the main form should get the same value.

Today TProgram's constructor passes the raw TStartOptions straight to InitModules and copies Options.ProgramFolder into the main form's options. Modules such as InitSQLQueryCheck, InitSQLCfgForm and TCompanyNamingPlugin each run their own "empty means GetAppDir(), then WithTrailingSlash" step. Only those callees normalise, so the main form probably gets an empty or unslashed folder when the caller leaves it blank. I want a single free function, WithProgramFolder, that takes the options by value. It fills an empty ProgramFolder from platform::ProgramFolder(), applies platform::WithTrailingSlash either way, and returns the options. The constructor resolves once and hands the result to both InitModules and TMainFrmOptions.

I'm not changing each module to keep its own fallback as a safety net. That would leave several sources of truth, which is the thing being removed. The header should say that InitModules expects options as WithProgramFolder gives them. The modules then drop their fallbacks and take the folder as given. TCompanyNamingPlugin still applies WithTrailingSlash itself, which is harmless on an already slashed path. Tests should check that an empty folder yields the program's own folder ending in "/", that a given folder gains exactly one trailing slash, and that CommandLine passes through unchanged.